The GUI test harness has no way to put real image files on disk. Tests that need a texture loaded from a PNG path, such as a plain opaque sprite whose drawn pixels can be checked exactly, cannot be written today. The harness should be able to write a simple solid PNG of a given size to a chosen path.

The shared GUI test header already provides recording sound and event sinks, input injection through the core's window and mouse, and frame running. Tests in the same suite build TGA textures with helpers like SolidTga, but nothing produces a PNG file. Some loaders and art paths probably expect PNG, so tests that go through them need a real file on disk. I'll add a small inline helper that creates the parent directories and writes a w by h RGBA image with every byte set to 0xFF, which is opaque white. I'll use libpng's simplified png_image API, because it needs no manual setup of callbacks or a jmp_buf.

An all-white, fully opaque image is the useful case. Under modulate it comes out as the diffuse colour, and the SIMD filtering must still give back exactly 0xFFFFFFFF, so pixel checks stay exact. The write result is not checked. The test binary also has to link against libpng, which still needs a look in the build files.